When every line of a job names many ports, each port's queue gets its own copy of the line. A job whose lines name all thirty ports therefore takes roughly thirty times its file size in memory. A large job file can exhaust memory this way. Memory for a loaded job should stay close to the file's size no matter how many ports each line names.

Today RunningJob holds one LineList per port in `queues`, and DistributeJob appends the whole line into every marked port's queue. So a line marked for all kPortCount ports is stored once in `as_loaded`, once in `pass_source`, and once more per port. Memory for the queues grows with markers per line times file size. Shrinking the strings would not change that. The lines are already held in `pass_source` for the whole pass, so the queues only need to refer to them. I'm adding a PortQueue type that shares a line of `pass_source` by index and still offers Count, WholeLine, Empty, Clear and Append. Append keeps the send-step tests that feed queues by hand working. `queues` and both `Queue()` accessors switch to it.

The delicate point is lifetime. A queue refers into `pass_source`, so DistributeJob must clear the queues before `CopyFrom` replaces the pass source. The current order, copying first and then clearing, would briefly leave the queues referring to lines that are gone. TakeLine, AllQueuesEmpty, the fuzzer and the tests' LinesOf helper all need the new type. A test should fill all thirty queues from a 20,000-line job. It should check that each count and a sample line are right, and that held heap stays near the file's size plus one reference per line and port, not thirty copies.